When a line edit holds text longer than its visible width and is disabled, it shows the end of the text instead of the beginning. Text set by code leaves the cursor at the end, and a disabled edit can never be clicked to scroll back. Users then read a truncated tail, such as the end of an address, with its start hidden. A disabled edit should always show the start of its text. This should hold whether the text was set before or after disabling, or typed and then the edit disabled.

Today Application::notify only intercepts status-tip events and otherwise passes everything through to QApplication::notify. QLineEdit scrolls its text so the cursor stays visible, and setText or typing leaves the cursor at the end. A disabled edit with long text therefore paints its tail. Fixing each form, or hooking setEnabled and textChanged in our Edit classes, would miss orders of events and plain QLineEdits. Every edit has to paint, so checking at QEvent::Paint in notify covers all of them at once. It also covers text set while the edit is already disabled.

Before dispatching a paint event, I qobject_cast the receiver to QLineEdit. If it is disabled and its cursor is not at 0, I call setCursorPosition(0). Enabled edits are left alone so the user's cursor is never moved while editing. The cursor != 0 check avoids needless calls on every repaint. A test should grab a disabled edit for the text-then-disable, disable-then-text and typed-then-disable orders. Each grab should match an identical edit whose cursor was put at 0 explicitly.